Each Modbus link type (the TCP link and the serial link) today repeats the same three register functions and keeps its own access helper, only to forward calls to it. The serial link also carries its own transfer wrapper for the slave-id check. The register functions should be written once and shared by every transport, with the same return codes and logging, so that links stop drifting apart.

Right now TcpLink and SerialLink each privately implement RegisterTransport and hold a RegisterAccess member, access_, built from *this. TcpLink's getRegisters, setRegisters and setRegister just forward to access_. SerialLink routes all three through its own transfer(), which refuses when slaveIdNamesOneDrive() is false, logs, and returns access_.failureCode(function). The cause is the split between transport and access. Both links repeat the same forwarding, and the only real difference between them, the serial pre-check, lives outside the shared path.

I want to fold RegisterTransport into RegisterAccess and make it a base class. It gets a protected constructor that takes the rules and a protected non-virtual destructor. The three functions become public. transferOnce and setCommError, public in RegisterTransport, become private virtuals, and a private virtual mayTransfer() defaults to true. SerialLink overrides mayTransfer to do the slave-id check and the log. RegisterAccess::transfer probably needs to consult mayTransfer and return failureCode before sending anything, so an out-of-range id still leaves the line's error untouched. The base now comes first in each constructor's initializer list. A test should pin the codes: -25 for TCP, -25 for serial reads, -1 for serial writes, and no telegram and no comm error for slave id 0.